The receipt query file written into UniNFe's Envio folder can be picked up before it is fully written, because UniNFe polls that folder. The query should appear there either complete under its final name or not at all, with write failures still reported as errors.

Right now writeReceiptQuery opens the final path with fopen in "wb" mode and fwrites the text from receiptQueryText. It only checks the byte count and fclose afterwards. While that runs, the file already exists under its real "-ped-rec.xml" name, empty or partial. UniNFe polls Envio and can read it in that state. I could add flushing or write faster, but that still leaves a window. The fix is to write under a temporary name and then rename onto the final path, so the name points at complete bytes or at nothing.

I plan to use platform::writeFileAtomically from platform/AtomicFile.h. That lets <cstdio> go, and it covers overwriting an existing query. Its bool return gives one failure path. A failed open now also throws EInOutError with "Erro de gravação no arquivo", no longer "Não foi possível criar o arquivo". The header comment should say the file is staged under a temporary name. A test should write a query into a folder, check the content is exact, and check that an unwritable folder throws with the path set.